Drawing a spline copies its sample points more often than it needs to. The fitter copies every piece's samples into a scratch buffer before fitting it. The panel sink builds a list of placed samples and then copies it into a second point array. Adding the spline to the panel copies that array once more into the store. For drawings with long or many splines this wastes memory traffic and time on every figure. I want these redundant copies gone, while the fitted curves, the charges paid and the stored entities stay exactly as they are now.

Today the fitting helpers (NearSamples, ChordFits, LineReach, Pick, CurveFollows, FitCurve, MostPointsMayFollow) all take their samples as a const reference to a std::vector<PlanePoint>, and Pick and its callers take the running lengths as a vector of doubles. PieceCurves splits a spline at its cuts. Its take lambda then fills a thread_local vector named part with a copy of the samples from cuts[k] through cuts[k + 1], and fills partAlong with those lengths rebased to the piece's start. The copy of the samples exists only because every helper insists on a whole vector. The helpers only index, read size() and read back(), and they never change the data.

So I will have the helpers take std::span<const PlanePoint> and std::span<const double>. part becomes a subspan of p, from `from` with length to - from + 1, which keeps the shared end sample exactly as the old assign over begin()+from through begin()+to+1 did. The vector arguments the outer callers already pass convert implicitly, so only the signatures change. partAlong still has to be built, because its values are shifted by along[from] and a view cannot do that. The `at` index vector stays a vector, since Pick fills it.

The span is a plain local, not thread_local. A view is cheap to build, so keeping it across calls gains nothing. If it outlived a call it would also point into a previous caller's vector. Within PieceCurves, p outlives every use of part, so the view stays valid. The bound is worth checking: cuts run from 0 to the last sample index, so to + 1 never exceeds p.size() and subspan does not overrun. Pieces of a single chord (to == from + 1) give a two-element span, which the helpers already handle as before.

The panel sink repeats the same kind of waste. It fills a thread_local placed vector, passes it to SplineKept, copies it again into a TArrayDPoint, and AddSpline then copies that into lists_. I will place the samples straight into the TArrayDPoint, pay with SplineKept on that array, and hand it to AddSpline by move. For that, AddSpline and CreateMultiPoint take their array by value and move it into the store, with <utility> included. HasEqualNeighbours still reads the points before anything is moved, and an early return simply drops the array. SplineKept now receives the TArrayDPoint. Whether its parameter already accepts that, or needs to become a span too, still needs a look. The meter charge and the size guard before it stay as they were.

I will check the other callers of AddSpline and CreateMultiPoint, such as AddHatch. Passing an lvalue still works, but it now costs a copy at the call site instead of inside, which is the same cost as before. Callers that give their array up could move it instead.

A test should pin down that the fitted figure is unchanged. That means the same point counts and the same float coordinates for a straight run long enough to use the doubling reach, a curve needing several pieces, a two-sample spline, and a figure far from the origin. It should also confirm that the panel stores the same point list for a spline and skips one with equal neighbours.